Two problems with the self-update install. First, when two copies of the program run side by side, one can be downloading a release into the ".new" file beside the executable. If the other copy starts meanwhile, its leftover cleanup deletes that file, and a second copy can even begin its own download over it. Second, a stop signal during a slow or stalled download does not end the update promptly and can leave a partial ".new" behind. The wanted outcome is that a concurrent update is left alone, and that a stop ends the download at once with the executable unchanged and no partial file left.

Right now cleanup_update_leftovers removes both ".old" and ".new" on every start, without checking anything. install_release writes into the ".new" path through download_verified. maker_http::get only knows a timeout and a body limit, so a stop has to wait out the download. I want an advisory lock file next to the executable. A name from update_lock_path, taken with platform::FileLock::try_lock in CreateOrOpen mode, is enough. install_release takes the lock before downloading. If another holder has it, install_release fails with "새 실행파일 쓰기 실패: 다른 업데이트가 진행 중입니다" and never contacts the server. Cleanup removes ".new" only if it gets the lock, or if the lock file cannot be opened at all. That last case covers a read-only folder, where the lock guards nothing and the old behaviour should stay. I prefer the lock to something like a pid written into ".new", because the OS drops the lock when the process dies, so a crashed updater never blocks later runs.

For stopping, InstallSteps gains a stop_requested callback, which is passed into the HTTP request so a hanging body is abandoned. One edge case: the stop can arrive with the last piece of the body. So after the download succeeds I check again, delete the finished ".new", and return "중지 요청" without swapping. The failing download path must also remove its partial file. I should confirm that download_verified does this on a request error and not only on hash mismatch.

Tests in this file pin both behaviours. With the lock held and a foreign ".new" present, apply_update returns the exact message, the file still reads "theirs", the executable stays at kOld, and the server sees no request. With a hanging route, a one-hour download timeout, and a thread that flips the stop once the request arrives, the failure starts with "다운로드 요청 실패: ", no ".new" exists, and the executable is unchanged. A process-level test with a stalling server covers the signals end to end.